Nothing checks that the robot keeps its timing when the application window is busy. If the window's thread stalls during a live playback, for example on a heavy repaint or a conversion, any command that waits on it reaches the board late and the motion stutters. I want a test that stalls the window in the middle of a playback on the simulated board and fails if the robot feels it. The test must tolerate a loaded machine without becoming flaky, yet still catch a real stall. That needs to know when each frame reached the board, not just which frames arrived.

Today the link tests drive a simulated board started with a trace file, and the test helper TraceFrames reads back which frames the board received, in order. That is enough to check content, but not timing. The trace lines that carry received data also hold a "t_us" monotonic timestamp, so I can add a sibling helper, TraceTimes, next to TraceFrames. It keeps the time of every line that has both "t_us" and "rx" and parses the number with strtoull, which needs cstdlib. The two vectors then line up index by index.

To measure lateness I need a due time for each command. The first command of the motion sets the origin, and each later command is due at the previous due time plus the previous command's frame count times 10 ms. I read the frame count from byte 7 of the command, because the test converts with Convert(0), which gives 10 ms frames. WorstLateness finds where the first command appears, starting at a given trace index. It checks that the following frames match the expected commands and returns the largest arrival time minus due time, in microseconds. If the trace is too short, it records a failure and returns INT64_MAX, so the test cannot pass by accident on a truncated trace.

The test collects the commands of motion 0 from the CDataInfo, using c[0] as each command's length. It clicks the play button, 1015, and waits until m_nCommandIndex reaches 4, so the playback is clearly under way. It then sleeps 200 ms on the test thread, which is the window's thread, so the event loop is blocked just as a heavy paint would block it. After that it waits for LivePlaybackRunning to go false. If pacing depended on the window's event loop, some command would arrive about 200 ms late. I hide the viewer first, because software OpenGL painting the preview would compete for the processors with the playback, and that belongs in the pacing benchmark, not in a correctness test.

Timing tests on shared machines are the risk. On a quiet machine every command should leave within 2 ms of its due time. A loaded machine is late by itself, and quenlo-cli would be too. So I run up to three playbacks, stop early once one run is within 2 ms, and keep the best result. Each run reads the trace from the frame count recorded before it, so earlier runs are not measured again. The assertion is only that the best run stayed under 50 ms, a quarter of the block. That still catches a playback that waits for the window, while tolerating ordinary scheduler noise.

When the result lies between the two figures, I print the worst lateness rather than fail, so slow runs stay visible without turning red. The test pins down one property: a blocked window thread does not reach the robot's command timing, and the frames still arrive complete and in order. The new includes (algorithm, chrono, climits, cstdint, cstdio, thread, mviewer.h) cover std::min and max, the sleep, INT64_MAX, printf, and the viewer() accessor used to hide the panel.